When a top-level gate call is already known to fail, the parser still steps through its first instance to find the error, and only then reports it. That costs time proportional to the call's nest. It also keeps a second, "dry" path through expansion alive, and every check has to agree between that path and the real one. The call should report its error straight away, with the same message and position as now, and without expanding anything.

In top_level_call, once instances_before_a_repeat finds at least one instance, I compute top_level_cost for the call. If top.fails is set, the code reserves room with make_room_for and opens a dry walk with begin_dry_walk. The first loop iteration closes it with end_dry_walk. If that walk somehow gives no failure, the first instance is expanded again for real. So the error is found by running the call, even though the cost pass has already decided that the call fails whatever the qubits and parameter values. The dry-walk machinery exists only for this, and the built-in-gate dry path goes with it.

Instead, when top.fails is set I call refuse_unless_it_fits(top.cost) first, so an over-limit call is still refused as it would be. Then I return call_error directly, built from the modifiers, name, parameter count, run count, line and column at depth 0. The make_room_for and the loop are never reached for a failing call. This depends on call_error giving every error the cost pass can detect, and DefinitionCost now lists more of them: unknown parameters, repeated qubits, modifiers that cannot apply. That is where the new error helpers and Expr::first_error come in. What the boolean argument to call_error selects is not clear to me; I still need to check it. Tests should confirm that each failing call gives the same message and line/column as before. They should also confirm that nothing is appended to program.instructions, and that a deeply nested failing call reports its error without walking the nest.